The font warnings (a skipped font file, a font library that fails to start, a face with no usable file) are each printed once per process, not once per run. After kitEnd starts a new run, they stay silent while load failures are reported again. All of these messages should follow the same once-per-run rule.

Right now logLoadFailure removes duplicates through g_logged, which resetLoadLog clears at kitEnd. The font code keeps its own state: a function-static set in reportSkipped and two function-static bools in openFont. Nothing ever clears these, so a second run loses those lines. I will move the "insert key, print if new" step out of logLoadFailure into a small logOnce(key, text) in kitinternal that writes "kestune: " plus the text. logLoadFailure keeps its folder checks and then calls logOnce with the name as key, so its line reads "kestune: cannot load <name>: <reason>" as before. Giving each site its own reset hook is the other option, but it would scatter state that resetLoadLog would then have to know about.

All these keys now share one set, so they must not collide. I prefix skipped-font keys with "font " and keep path plus '\n' plus family. The two openFont cases use fixed keys, "no font library" and "no font", so each is still reported once regardless of which face failed. The font file can drop its set include. A test should check that each message appears once within a run and appears again after resetLoadLog.